An installed Glyfora currently rewrites the per-user ".tf" registration at start-up, even though the installation already registers the type for every user. An installed program should leave the registration alone. A portable copy should still register itself. The installed desktop files and the start-up check should describe the type identically.

Today CheckFileTypeRegistration compares the stored open command for TypefaceProgId with the expected one. When they differ, it calls DefineFileType with the extension, prog id, description and icon, then AddFileTypeVerb with the "open" verb and the command, and writes the result. That record is spelled out inline, but the installed desktop files need exactly the same record. I pull it into DefineTypefaceFileType(table, icon, openCommand) and declare it in the header so both callers share one definition and cannot drift apart. Behaviour inside the check does not change. Separately, CheckFileTypeRegistrationOfProgram returns false early when platform::RunsFromInstallation(programPath) holds, and the header comments now say so. I prefer this to relying on GLYFORA_NO_FILE_TYPE_CHECK, which a packager would have to remember to set.

The test builds a fake prefix with usr/share/applications/com.zorbatek.Glyfora.desktop. It checks two things. First, a program path under usr/bin writes neither glyfora.desktop nor glyfora.xml into XDG_DATA_HOME. Second, a program under a portable folder still returns true and writes the desktop file. How RunsFromInstallation decides still needs a look, probably by finding that desktop file beside the program's prefix.